Users can open a folder as a recording, but they cannot pick a handful of loose movie files and open them as one recording. The files should play as a single movie on the wall clock and be placed the way a folder of them would be. The menu command for this is File > Open Files as One Recording….

Today the recording test opens every source directly through movieFilesOpener().openFiles with RecordingSource::locator(source). That covers folders and camera folders, but nothing drives a source built from chosen files through the real menu path. The new command reuses the chooseFolders helper. With files requested, it asks the open panel for files instead of directories, allows several to be picked, and collects their absolute paths into the chosenFiles of a Recording before opening its locator. I let the test stay data-driven so placement can be compared against the folder cases. When a source has no chosenFiles, the test keeps the old direct call. When it has some, it answers the open panel with those files and triggers openFilesAsRecordingAction.

The test should check that the last open panel request had canChooseFiles set. That proves the command asked for files rather than folders. It should then wait past PlaceDelay until no files are pending, and check placement the same way as for a folder. The case where the user cancels the panel and chooses nothing probably deserves its own check that nothing is opened.